When a capsule is walked, the row range that the discs reach is rounded with the library's floor and ceil functions. This per-capsule path should not depend on those calls. It must still visit exactly the same rows as it does now, including at negative and fractional edges.

In WalkCapsule, once span.top <= span.bottom is confirmed, y0 becomes the larger of y0 and floor(span.top), and y1 becomes the smaller of y1 and ceil(span.bottom), with each result cast to int. I want the same rows without calling std::floor and std::ceil. My plan is to clamp span.top and span.bottom to the walk's y0 and y1 as doubles first. Then I truncate each through an int and correct it by one. For top I subtract one when the truncated value is greater than top, which gives floor. For bottom I add one when the truncated value is less than bottom, which gives ceil. Clamping before rounding gives the same result as rounding then clamping, because y0 and y1 are already integers.

The edge cases I care about are these. Negative fractional values truncate toward zero, and for top they need the correction. Exact integers must stay unchanged. A span that lies a whole row or more past the walk must still give y0 > y1, so the loop runs zero times. Tests should compare the row range against the old floor and ceil results for these cases, including a span that only partly overlaps the walk.